The red footer under a trend chart repeats the condition setting, but it gets the tip and ticked items by asking the main window through its services. Logic run without a window therefore shows an empty condition text. The footer should come from the stored conditions of the chart's own tab, the same data the condition page is filled from. Then it is correct with or without a window and can be tested directly.

Today textFor takes a MainServices and calls conditionTipText and conditionTickedItems, choosing the main or the else page by kind.elsePage. The default bodies of those services return nothing, so without a window the footer falls back to blanks. The footer also depends on what the widgets currently show, not on the tab being charted. Instead, I'll have the footer read what the condition page would show straight from ConditionStore. The page takes its list and tip from ConditionLists, so the footer will use the same source. That way the two cannot drift apart.

I'll introduce a small value for tip plus ticked items, built per tab. Tabs 2..10 use the tiaoJian list and tip. Tabs 16..21 use the else list and the elseTips help texts from AppState. Any other tab yields an empty page. textFor then takes that value, which keeps it pure. The dispatcher must pass the tab number, taken from the caption's index plus one. The two MainServices methods go away.

Tests should build the page value directly. They also need to pin pageOfTab: the tip comes from the tab's own list page, ticked items keep list order, and tabs outside both ranges give an empty page.